When a link file lists the same file twice, `tessivar-cli copy` treats the second listing as a conflict. Without --overwrite it reports it as "kept". A file that was kept or failed also never makes the exit status report problems. Copying the same listed file twice should copy it once, quietly. A real clash between two different files of one name, or any failure, should give a problems status.

Today Copy returns kAllWell unless the collection is incomplete or RunCopy aborts. CopyReport::failed answers Skip and replace answers No when not overwriting, so neither ever aborts. A kept or failed file therefore still ends in kAllWell. For a duplicate listing, the second job meets the file the first job just wrote. The engine asks replace about it, and we print "kept" as though it were a clash. I'll have CopyReport remember, for each host target it finished, which host source produced it. Then replace can tell "this very file again" (answer No silently) from a second file of the same name. In the second case it counts as a problem when it is reported kept, but not when it is overwritten under --overwrite.

The report also counts failures. allPlaced() then replaces the abort flag in Copy. Copy has to build the report even when nothing was found, so the status still reads cleanly. A test should pin down two cases. A duplicate listing, which differs only in case and trailing spaces, gives one "copied" line and kAllWell. Two different A.NC files give "copied" then "kept", kProblems, and the first file's contents on disk. Whether the engine's target strings compare equal across case still needs a look.